The restart dialog always tells a display-less run "a restart is due", even when nothing needs one and the command line's force alone asked for it. What it asked Windows to do, and whether Windows refused, is thrown away. So a refused restart goes unreported. The run should tell due from merely forced, and it should report a refused restart as a failure.

Today frmRestart's TakeDefaultAction sets mblnNobodyAsked and always writes the "a restart is due; without a display nobody was asked" line to standard error. The dialog has no idea why it was opened. ProcessRestartOption calls ResetPC(mode) and discards the result with a void cast, so the caller can never learn that Windows answered 0. The caller, frmMain::ShowRestartDialog, will now take a restartDue argument and report refusals. That means the dialog has to accept that fact before it runs and hand back the mode it asked for and Windows' answer afterwards.

I'm adding a setter, RestartDue, that defaults to true, so any other caller keeps today's message. I'm also adding RequestedMode and RequestResult getters. RequestedMode stays "0" when OK asked for nothing, for example when ProcessRestartOption returns early after the message box, so the report can skip it. The result is a std::int32_t, which needs <cstdint>. Tests should pin down three things: both stderr wordings depending on RestartDue; that RequestedMode stays "0" when nothing was requested; and that the mode and a zero result are exposed after a refused ResetPC.